The Vedic tables in the listing and the script commands decide separately which values can be known when a chart lacks some fixed geocentric places (ERROR or NA: a date outside the ephemeris, Gulika and Mandi in a polar night, an old file). The listing has its own rule. The scripts only check whether the seven planets are known. As a result, a script can answer a quality or aspect quality that the listing shows as NA. Both should follow one rule. Script errors should also say which argument's place is missing, so users can tell why a value is refused.

Today this file defines a local KnownPlaces struct. It holds one flag per body, set from isUsableLongitude on fixgeoplanetpositions, and a planets flag taken from arePlanetPlacesKnown. Each table then spells out its own condition. A quality cell needs known.planets, the row body and the column's body, with column 18 standing for the ascendant's navamsa. A relationship needs both bodies. An aspect quality needs the planets and both bodies, plus the ascendant only when the column is 18. Bindus and house strengths need the planets and AS. The scripts never see any of this. They only call arePlanetPlacesKnown, so a missing single body place, such as Gulika in a polar night, is not caught there.

The cause is that the rule lives in the listing file, not next to the engine. I want one KnownPlaces in the shared header, built by knownPlaces(chart), that both consumers call. Duplicating the conditions in the script commands is the obvious alternative, but the listing's copy has already drifted. The aspect condition checks the column's place only for column 18, while the quality condition checks it for every column. Another copy would drift again. The shared struct also carries methods for each question: pair, quality, aspectQuality and withAscendant. That way no caller rebuilds the boolean expression by hand.

The scripts need to name the missing argument, so the shared rule returns a gap, not just a yes or no. qualityGap returns 1 when the row body or the planets are lacking and 2 when the column's reference place is lacking. The last quality column maps to AS. aspectQualityGap returns 1 for the aspected body and otherwise shifts the quality gap by one, giving the first missing argument, one-based. The listing only needs the yes-or-no wrappers. This makes the aspect rule stricter than the listing's old one: column j now needs body j's place even when j is not 18. That matches the quality cell it combines with. The methods also guard with isBody, so an out-of-range index coming from a script counts as unknown and is never read past the array.

In the listing, qualities starts rowKnown at true and folds in each cell. Every cell already requires planets and the row body, so the mean comes out the same as the old explicit start. relationships switches to pair. aspectQualities switches to aspectQuality. bindus, houseStrengths and houseStrengthDetails switch to withAscendant. planetStrengths keeps known.planets. The comment over qualities should point at KnownPlaces rather than restate the rule.

Elsewhere, arePlanetPlacesKnown goes away. Its script callers, StrengthOfPlanet and StrengthOfHouse, move to knownPlaces(chart()). StrengthOfHouse probably also needs the ascendant, since the listing gates house strengths on withAscendant. HQualityOfPlanet and HQualityOfAspect should turn a nonzero gap into an error that names the argument. I still need to check that kQualityColumnCount - 1 is 18, so the listing's bold column and its navamsa column agree with the shared mapping.

The test should remove one place at a time from a whole chart. For each removal, the values built from that place must be errors that name the right argument, and every other value must still answer. The missing place should include a planet, the ascendant, and a non-planet body such as Gulika. It would be worth checking the listing against the same charts so the NA cells and the script errors agree. One case should cover an aspect column whose body is missing but is not the ascendant, since that is where the rule tightens.